The datum engine's tests still refer to the region outline and grid code by its old mainland header and namespace, and to the recorded service answers by their old bench namespace. That code now lives in the geodesy kernel, so these references must follow it. The tests also leave several input cases unchecked. Nothing checks how NaN, infinities, out-of-range values, swapped longitude/latitude or two bad fields are refused, or the exact wording of those refusals. Nothing checks that the exact ends of the WGS-84 ranges convert to finite numbers. And nothing checks round trips right on and beside the 105° E meridian, where the published offset behaves badly.

Today this test file reaches the region code through the mainland headers. `edgePoints` builds its vertex list from `corlune::mainland::gcj02::outlineVertices()` and `corlune::mainland::baidu::outlineVertices()`. The unreached/twice check asks `corlune::mainland::gcj02Grid().contains`. The service test loops over `corlune::bench::kServiceAnswers`. The grid and outlines now sit in `corlune::geodesy` behind a `RegionGrid.h` header, so I include that header instead of `MainlandChinaRegion.h` and `RegionOutlines.h`. I drop the `mainland` qualifiers and let the file's namespace resolve `OutlineVertex`, `gcj02::`, `baidu::` and `gcj02Grid()`. The file probably already brings `corlune::geodesy` into scope, but I should confirm that. The service answers now come from `testdata::kServiceAnswers`. I need to check that `ServiceAnswers.h` declares them there.

The round-trip test gathers the lattice, the edge points and two antimeridian points. It converts each one forward and back, and it records the worst distance. It never aims at 105° E. The published formula starts from x = lon − 105 and uses the square root of its absolute value. At x = 0 that term has no finite slope, so any iterative inverse that relies on a derivative could stall or overshoot there. I add points at 31° N with offsets of 0, ±1e-13, 1e-10, −1e-9, 4e-4 and −2e-3 from 105. That puts some points exactly on the meridian, some within rounding of it, and some far enough off that the slope is steep but finite. They go through the same worst-distance bound as everything else, so I am not adding a special tolerance.

For refusals, the existing table already covers the datum-specific limits, such as the pole on Web Mercator. It has no rows for plain WGS-84 input faults. I add rows whose expected messages encode the wording I want the engine to keep. NaN latitude gives "Latitude nan is not a number". Positive infinity in longitude gives "Longitude inf is outside -180 to 180 degrees". Negative infinity in latitude gives "Latitude -inf is outside -90 to 90 degrees". So only NaN is called not a number, and infinities are range errors. −200 longitude and a latitude of 90.000001 each get a range message, and 90.000001 is printed as written rather than padded. Swapped fields (22.677628, 113.804955) pass the longitude check and fail on the latitude, which is the usual symptom of that slip. When both fields are NaN, the longitude is named first. These rows only pass if the engine checks longitude before latitude and formats the numbers this way. I still need to check that against the engine's validation.

The opposite concern is over-refusing at the boundary. The range checks read as "outside -180 to 180", so ±180 and ±90 themselves must still be accepted. At latitude 90 some cosine-based terms could collapse. I add a test over both models, with GCJ-02 and BD-09 as targets, at (180, 90), (−180, −90) and (0, 0). It requires each result to be present and both coordinates finite, and it uses `describe` for the failure text. These points lie outside the shift region, so they probably pass through unchanged, but the test should not depend on that.

The other files touched alongside this one make the same namespace move. The kernel test includes `Kernel.h`, `Region.h` and `RegionGrid.h` and uses `Position`. The benchmark switches from `LonLat` and `isInMainlandChina` to `Position` and `gcj02ShiftsAt(Model::Service, …)`. The grid gains a precomputed neighbourhood table. Nothing in this file depends on that table directly.

What the tests should pin down, then, is the following. Round trips stay within the existing bound right at and near 105° E. Each bad input yields exactly its message, with the longitude reported first. The range ends convert to finite positions in both models. The outline-based edge points and the grid membership checks behave as before under the new names.